Some tests need to run work under a small file-size limit, or to kill a print mid-way, without harming the test run. They do this in a forked copy of the test process, windows and all. That copy inherits Qt's state from a process that may be running several threads, which is fragile and hard to reason about. I want that work to run in a freshly started child process instead. The file-size-limit support should then offer only the scoped, in-process limit, so nobody keeps forking the whole test process.

Today `RunUnderFileSizeLimit` forks the test process and sets `RLIMIT_FSIZE` in the child. It then runs a `std::function<bool>` body there and `_exit`s with 0 or 1. The parent waits and reports "exited N", "killed by signal N (name)" or some other ending. A fork copies only the calling thread. Anything Qt's other threads or connections held is copied as it stood, so the child painting, printing or saving through Qt is probably running on borrowed state. The body also reports only through a bool, so a failure tells nothing about which check failed.

Instead, each piece of child work becomes its own `DISABLED_` gtest. The parent starts it in a new process through the shared child-run support and applies the file-size limit there as an option. The child test asserts that it really is in a child and uses ordinary `EXPECT`s, so its failures are readable. The parent still checks the ending string, "exited 0" or the "killed by signal " prefix, and then looks at the files.

The fresh child no longer shares the parent's memory, so it must find the parent's files through the working directory. The text-file test therefore switches into its temporary folder before starting the child and switches back afterwards. `PlatformState` in a child adopts the current folder rather than making its own. The child must also open its own windows, since nothing is inherited.

In this header, only `FileSizeLimit` remains. The Qt, signal, stdio, wait and unistd includes go, `sys/resource.h` stays, and the usage comment points to the child-run support. Callers that used only the removed function switch their include. Tests should still pin down that the old file survives whole, that no stray file remains, and that the part file of a killed print stays.